Kelvarn has no way to train speech recognition on the teacher's own voice. The tray menu should gain a "Train Kelvarn on my voice…" entry, and the window should also open by name ("training") from the panel or from `--open-window training` on launch, the same way corrections and help open. Better recognition of one person's speech means fewer wrong entries.

The shell, `process::Application`, takes its windows through a `Parts` struct of references. `openWindow` maps names to windows: "corrections" to the corrections window, "help" to the help window. I am adding a voice-training window, so `Parts` gets one more reference and `openWindow` gets a "training" branch. That also makes `--open-window training` work, because launch arguments reach the same name lookup.

`Parts` is aggregate-initialised, so every place that builds an `Application` has to supply the new member. That includes main, the open-window test, the panel end-to-end test and this tray-host test fixture. This fixture only needs a window that exists, so I give it a `VoiceTrainingObject` with all five construction parts left empty, plus a `VoiceTrainingWindow` on the fixture's QML engine. Both are plain members declared before `m_shell`, so they outlive the shell's references to them. I'm not sure yet whether an empty data folder is fine before anything calls `show`, so that needs a check. The open-window test should confirm that "training" shows the window. The live-parts menu test should fix where the new entry sits: after "Corrections…" and before the separator.